The demo setup is changing in two ways, and the unattended updater's end-to-end tests need to follow. First, the demo now has a fourth company, KDF0401, whose database has no version table. Second, the demo's package manifest now includes a SHA256 line for 1711.zip. The tests should check what a user needs to be able to rely on. A company without a version table must still be listed, marked as not updated, and given a reason that names the missing table, and the overall result should then be partial. The report should also show the package's checksum and mark it as verified.

Right now the unattended tests assume three companies: KDF0101, KDF0102 and KDF0301. They expect `package.verified` to be false, with a comment saying the demo's manifest has no SHA256 line. The plan test expects result "ok", three companies, and every one of them "planned" to 1711. The helpers that dump databases with mariadb-dump list KDF0101, KDF0102, KDF0201 and KDF0301 (plus vozivudad in the first one). That means a fourth company would never show up in the "nothing changed" comparisons. Once the demo ships KDF0401 without `_versione` and a manifest with a checksum, all of these expectations are wrong.

I add KDF0401 to both dump commands first. Without it, a run or a plan could quietly modify that database and the before/after comparison would still pass. I also keep the timestamp scrubbing in the second dump unchanged.

For the normal run, I want to confirm the "ok" path still holds when every company is healthy. So the test restores the version table itself. It creates `KDF0401._versione` and inserts version '17.11', VID '1711', with a NULL update date. I keep that SQL in one named constant near the top so the statement is not buried inside the test body. I chose this over creating a separate healthy fixture because the world already offers `Sql`, and this same normal-run test already adjusts its world that way by dropping `pec`. With the table restored at the newest version, KDF0401 should be "up_to_date" with no scripts. In the report it comes second, between KDF0101 and KDF0102, which is probably the order in which the updater lists databases. The log should have "Begin Apply Update For KDF0401" and "End Apply Update For KDF0401" in that same position.

To check the package, I don't hard-code a hash. I run sha256sum on the served 1711.zip, keep the first 64 characters, and compare that to `package.sha256`, while also expecting `verified` to be true. That way the test keeps working if the demo zip is rebuilt.

The failing-statements test leaves KDF0401 broken, which is the case I care about most. Company index 1 should have database KDF0401, outcome "not_updated", and a reason that contains "KDF0401._versione". I check for that substring instead of an exact message so the wording can change while the user is still told which table is missing. The updated and up_to_date companies move to indices 2 and 3.

The plan test also sees the broken company. The process still exits 0 because a plan was produced, but the report result should be "partial", and `verified` should be true there as well. With four companies, index 1 is "not_updated", and the script lists for KDF0101 and KDF0102 are at indices 0 and 2. The loop that checks "planned" and `to == "1711"` now goes over indices 0, 2 and 3 only. This matters because the old loop would have required the skipped company to look planned, which it is not.